Since documents became readable, opening a file named .htm or .html strips its markup and opens it as untitled imported text. Anyone who edits HTML in this editor loses the markup and cannot save the file back in place. Such files should again open as plain text, markup and all, unless the user checks "Open web pages without markup". The open dialog should also go back to offering the text file types first, with the document types after them.

Right now FileCommands::open hands ReadAhead a request made of the path, the length limit, the Yuki mark, the reader and the encoding. Further down, recogniseDocument sorts anything with an html, htm or xhtml suffix as Html whenever the bytes do not look like PDF or a zip. A page the user meant to edit therefore comes out as its visible text, with no file name to save to. I want the choice to follow the WebPages1 action. So I am adding a way for recogniseDocument to be told that .htm and .html mean plain text. That choice goes through readDocumentOrText and the ReadAhead request, and FileServices gets a webPagesAsDocuments callback that the form binds to the action. The callback defaults to false, so tests and other callers get the old text behaviour. The library default stays AsDocuments, so other callers of recogniseDocument keep reading web pages as documents. The check is by suffix only: .xhtml and files sniffed by content still count as documents.

Separately, kOpenFilter should start with "Text and UnicodeText(*.txt)" again, with "All readable files" coming after the Pascal and HTML/INI entries. The tests need adjusting to match. The filter should start with the text entry and contain "|All readable files|". report.html should open with its markup intact and keep its file name, and once WebPages1 is checked it should open stripped as before.